The detailed outdoor calculation sheet handles only a single straight line of segments. It should also handle a drainage network. The user should be able to give upstream and downstream node names, ground elevations and a start depth per segment. They should also be able to choose network options: how pipes connect (for example crown to crown or by water surface), whether a downstream design flow may not fall below the upstream one, and a minimum cover depth.

These options must be kept in the data file and survive a reload. Changing them must mark the existing results as out of date. A file whose segments form a cycle must be refused without altering anything.

Today the sheet's data file is written as version 1.20. It has no place for node names, ground levels or network options, and the file test only covers single-line behaviour. The parser knows versions 1.20, 1.10 and 1.00.

The network work adds a 1.30 format. In it, each row carries the segment's nodes, its ground elevations and its start depth after the usual fields. The three option lines, 管道连接方式, 下游设计流量不小于上游 and 最小覆土深度, come before 管段数. The sheet keeps its NetworkOptions with setNetworkOptions. It saves 1.30 when usesNetwork() is true and 1.20 otherwise, so plain sheets stay readable by older versions.

In this test file I want to pin the sheet-level behaviour. Setting options after a run should clear resultsCurrent, mark the sheet modified and make usesNetwork true. Saving, then clearAll, then loadData should bring back the identical options and leave the sheet unmodified. Because no ground elevations are given, the loaded sheet should produce no profile segments and an empty profile note. It should stay silent rather than complain about missing ground, and lastStop should be empty.

I also extend the bad-files table with a 1.30 file whose two rows link 1→2 and 2→1. Such a cycle cannot be ordered by flow, so loading must fail and leave the sheet untouched, like the other bad cases. The option values in that file must be valid, so the refusal comes from the cycle and not from a parse error. The test therefore depends on the loader checking the tree when a file is read, not only at calculation time. The segment-chain tests elsewhere cover how the tree itself is computed.